The headless driver cannot script the install-folder chooser or the unpacking window. When the menu opens either of them during a scripted run, the script has no way to pick a drive, pick a folder, type a path, press OK or Cancel, or press Esc partway through unpacking. Without that, the install paths of the menu cannot be exercised headlessly. Script writers need commands to steer both dialogs. The dialogs' timers must act as they would on screen. A script that ends or quits while a dialog is open should leave that dialog to its default outcome.

Today the driver's constructor only tells the host how to run a generic modal dialog, through SetModalLoop and RunModal, which answer buttons. The host now has ShowChooser and ShowUnpack. They open a DialogRecord, register the dialog's Timer1 on the script clock and call FormActivate. They then hand control to a chooser loop or an unpack loop if one is set. When control comes back they apply a default: Cancel for a chooser left open, and running the timer until done for the unpack window. So the driver only has to supply those two loops through SetChooserLoop and SetUnpackLoop. Each loop reads script lines until the dialog closes, and returns early when the script ends or quit is set, so the host's default applies.

I give each loop its own small command set and don't reuse "answer". The chooser is not a button dialog. Its useful actions are a drive change, a folder pick in the tree, an edit of the path text, and OK or Cancel. So the chooser takes "chooser drive|folder|edit|ok|cancel". The unpack window takes "unpack-esc N", which arms an Esc press on the Nth pump. I do this through form.OnPump, counting calls in unpack_pumps_, so the script can cancel at a deterministic point mid-unpack. Both loops first try ExecuteAnyTime so general commands still work. In the chooser I refresh dialog.edit afterwards, since such a command may have changed EditDir1.

The dialogs' own timers need care. A line the dialog can't handle might be meant for after the dialog closes, for example a command the main form runs once unpacking finishes. So if the dialog's Timer1 is enabled with a positive interval, I push the line back and advance the clock. The amount is the gap to clock_.NextDue() if there is one, clamped at zero, and otherwise the timer's interval. Then I let the loop re-read the line. Only when the timer can't act do I raise a ScriptError that names the open dialog. LetDialogTimerAct serves both loops.

In the chooser I mirror what a user can physically do. "ok" is ignored while OKEnabled is false, as a disabled button takes no click. "drive" must be a letter, alone or followed by a colon, and is acted on only when DriveListEnabled. "folder" must be a full path on the drive the chooser shows, and it must exist. Otherwise the tree couldn't show it, so I throw an error naming the folder and the current drive. It is applied only when FolderListEnabled, which matters for forced installs where the constructor turns the list off. The folder and edit arguments keep their inner blanks, since they come from rest_after_first after the sub-command. They arrive as UTF-8 and the form works in the ANSI code page. Ansi() converts them with the Turkish page for Edition 2 and the Central European page otherwise. That is why the code_page header is needed.

The drive check compares letters case-insensitively by masking 0x20. That is fine for letters, and the path shape is checked first. In "unpack-esc", a number below 1 is refused, because the pump counter starts at 1 and 0 means disarmed. Each RunUnpack resets both counters, so an earlier unpack leaves no stale trigger.

Tests should cover these cases. A script that picks a folder and presses OK records that folder as the result. A missing folder, or a folder on another drive, gives the drive-named error. OK while disabled does nothing. A script that ends with the chooser open records "default" and cancel. "unpack-esc 1" stops unpacking on the first pump. Ordinary commands after an unpack dialog run once its timer fires, instead of failing.